Reading the two bug settings (the most on the field and the number at start) out of a page's script is slower than it should be on long scripts. Each setting is read on its own, so the whole text gets searched, split into code, comments and strings, and counted for lines once per setting. We want the settings read in one go over the text, with exactly the same results as now: the same values, digit spans and lines, and the same notes in the same order for each setting.

Right now readBugSettings calls readSetting once for kMostOnField and once for kAtStart. Each call builds its own page::ScriptPlaces16 and LineCounter over the whole text, then walks every occurrence of the form's name. It asks namingAt whether that spot is a real naming, looks up the line and the place, and then records a note or the value. So the comment and string reader and the line counter each run over the text twice. Both of them only move forward: LineCounter::lineOf says the offset must not be below the one asked before, and the places reader is probably meant to be asked in text order as well. Sharing them between the two settings therefore means asking about both settings' namings in one rising sequence of offsets.

My plan is to split readSetting into two parts. One is a small cursor that yields the namings of a single form in text order. It finds the name, skips hits that namingAt turns down, and resumes searching one past the current naming's name offset. That is probably the same position as the old `at + 1`, because a naming's name should start where the form's name was found. That still needs a quick check in namingAt. The other part takes one naming, its place and its line, and updates a BugSettingRead. It contains the old loop body unchanged: comment or string notes, Repeated pointing back at read.line, a fault from the naming, and TooLarge with shownDigits when settingValue fails. readBugSettings then keeps one cursor per setting, always takes whichever current naming comes first, and passes it into the matching read.

Other approaches seem worse. Collecting both settings' namings into one vector and sorting it would also work, but it costs an allocation and a sort for what is really a two-way merge. Making ScriptPlaces16 or LineCounter rewindable would mean changing readers whose whole point is to move forward cheaply. The merge keeps each setting's notes in the same order as before, because each cursor still yields its namings in text order.

Edge cases: if one setting never appears, its cursor is empty from the start and the loop just drains the other one. When both current namings sit at the same offset, start is taken, since most only wins on a strictly smaller offset. The two names probably can't begin at the same spot, but the tie is still decided and the offsets passed to places and lines still never go backwards. next() is only called while a naming is current, so dereferencing m_current there is fine. The finder holds the SettingForm by reference, which is fine because kMostOnField and kAtStart are constants that outlive the call.

Separately, the readers themselves get cheaper per character. lineOf counts line breaks with std::count over the new range instead of stepping one character at a time. The script reader handles '\n' and '\r' directly in its switch, falls back to lineBreakAt only for non-ASCII units, and looks up operators in a table rather than with string_view::find. These changes must not alter which line or place is reported. Together they make the one-pass reading cheap.

Tests should check that readBugSettings gives the same result as before on texts where the two settings are interleaved, for example an at-start naming before the most-on-field one. They should also cover a naming in a comment and one in a string, a repeated naming with the line it points back to, a faulty naming, an oversized number, and a text with only one of the settings. Line numbers need checking across "\r\n", a bare "\r", and U+2029, and lineOf needs checking when it is asked past the end of the text.